Two console action files each carry their own identical copy of the logic that finds the page at the top of the front navigation stack. The first opens unlinked pages; the second opens the IM home. Any fix to how the front page is found would have to be made twice, and the copies could drift apart. This lookup should live in one place in the shared view-query helpers, so both consoles and any future ones get the same behaviour.

Today each console file defines a private frontPage() in its anonymous namespace. Both copies do the same thing. They take the key window and give up if it has no root view controller. Then they take the top presented view controller, step into the selected tab if it is a TabBarController, and step to the top view controller if it is a NavigationController. They return that page only if it has a navigationController(). openUnlinkedPage and openImHome then push onto it. The copies are word-for-word identical, and so is the include list that supports them: Application, TabBarController and Window.

I want to move the body unchanged into the platform testing ViewQuery unit, next to findViewsWithText and textOf, because it is the same kind of key-window inspection. The header needs a forward declaration of ViewController and a comment saying the function returns null when no navigation stack is in front. The .cpp takes on the Application, NavigationController and TabBarController includes. Each console then includes ViewQuery.h instead of the three UI headers and calls platform::frontPage(). It keeps NavigationController.h, probably for pushPage. Behaviour should not change. A test should pin down the lookup in several states: no key window, a tab controller whose selected tab is a navigation stack, a plain navigation root, and a presented controller with no navigation controller, which must return null.